The message box style and result values in the platform layer still carry the old `vb`-prefixed names (`vbYesNoCancel`, `vbYes`, `vbCancel`, `vbExclamation` and so on). They don't match the project's naming convention for constants. They also blur the difference between a style flag that is passed in and an answer that comes back. I want every style and result value renamed to follow the `k` convention. Icon flags and answers should say what they are in the name. The numeric values, dialog behaviour and test expectations must stay exactly as they are.

The platform header defines two plain enums. `MsgBoxStyle` holds button sets, icons and default-button flags. `MsgBoxResult` holds the button the user pressed. Every value uses a `vb` prefix, so `vbYes` (an answer) and `vbYesNo` (a button layout) differ by a single word. In this file, `saveListCheck` asks about saving before a record edit. It offers Yes/No/Cancel, writes the list on Yes, drops the mark on No, and turns a Yes whose save failed into Cancel so the caller stops. `markListmodifiedCheckHTML` marks the list modified unless the HTML check came back as Cancel. The logic is fine; the names are the problem.

I am keeping the enumerator values fixed: 3 for the Yes/No/Cancel set, 48 for the exclamation icon, 2, 6 and 7 for Cancel, Yes and No. Style values are OR-ed together and answers are compared as ints, so only the identifiers change. The `MsgBox` default argument and the `MsgBoxCall::style` default move to `kOkOnly`. Style names stay short where they name buttons (`kYesNoCancel`, `kOkOnly`) and get an `Icon` suffix where they are icons (`kExclamationIcon`). Default-button flags become `kSecondButtonDefault` and `kThirdButtonDefault`. Every result gets a `kAnswer` prefix, so a comparison like `answer == platform::kAnswerYes` reads clearly.

I considered a scoped `enum class`. It would force casts at every `|` and every int comparison, and the functions here return `int`. That would turn a rename into a behaviour-sensitive refactor. Keeping alias names for the old spellings would leave two vocabularies in use, which is what I want to get rid of, so I'm not doing that either.

Every use has to move in the same step. That covers `TreePane` here, `RecordPane`'s `markHTMLmodifiedCheckList`, `saveRecordWhereItBelongs` and `saveHtmlCheck`, and the macro dialog's `MsgBox` calls in `frmSourceHTML`. The tests that script dialog answers through `boxes.expect(..., vbCancel)` need the same update. I'll grep the whole tree for any remaining `vb` identifier, comments included, because a missed one fails to compile rather than misbehaving. That makes the build itself the main check. The edge to watch is the Yes-but-not-saved path, which must still return the Cancel value. It is a straight rename, but I'll read it twice.

For tests, the existing suites should pass unchanged apart from the renamed expectations. The File New/Open tests already cover the key paths: Cancel leaves the page untouched, Yes writes the list, and No drops the mark. I'd rely on those staying green instead of writing new tests, since the numeric contract doesn't move.